The Body tests cover the same ground twice. The file round-trip test saves an untouched body, and a separate test repaints two materials, saves, and re-checks a few of the same fields by hand. Nothing checks that a repainted body keeps all its records, names, colours and bitmaps through a save, or that the archive entries and material bitmap words follow the repaint. The bone query test also compares the bone-name checksum against an internal field of the body. I want one round-trip test over a repainted body, with no test that depends on body internals.

At the moment, FileRoundTripKeepsEveryRecordNameColourAndBitmap writes the body exactly as MakeBody builds it. In that body, material 1 is the only one with a bitmap. The test reads the body back and compares it with the original record by record, including an 8×4×3-byte memcmp of each bitmap. It then checks that the archive has a non-empty "Bitmaps\1" entry and an empty "Bitmaps\0" entry, and that the bitmap word at MaterialOffset is 0, at +16 is 1, and at +32 is 0. MaterialChangeIsSaved is a separate test. It sets material 0 to a fresh MakeBitmap(8, 4, 9) with colour 1,2,3, sets material 1 to no bitmap with colour 4,5,6, round-trips the body, and checks those two materials by hand.

The second test duplicates the first. The only difference is that it applies the repaint first and checks less. If I apply the repaint inside the round-trip test before writing, the generic record-by-record comparison covers the same colour and bitmap checks, plus every other record, name and the third material. So I am folding the repaint into the round-trip test and deleting MaterialChangeIsSaved. The alternative is to keep both tests and add archive checks to the second. That keeps two nearly identical setups and still never runs the full comparison on a modified body.

The repaint moves the textured material from index 1 to index 0, so the archive assertions flip. "Bitmaps\0" must now be non-empty and "Bitmaps\1" empty. The bitmap word must be 1 at MaterialOffset and 0 at +16, and it stays 0 at +32. This is the useful part of the merge: it shows that the writer emits bitmap entries and bitmap words from the current material state, not from whatever the body was built with. I will also add a short comment above the test saying it saves after a repaint.

There are a few edge cases. The replacement bitmap has to be 8×4, because the generic comparison memcmps 8*4*3 bytes. MakeBitmap(8, 4, 9) meets that, and the fill value of 9 should give it contents that differ from the original's, so a writer that saved stale bitmap data would probably fail the comparison. I destroy my handle to the repaint right after the two SetMaterial calls, before writing. That is fine because the comparison now reads the original body's bitmap, not my handle, and SetMaterialMovesTheBitmapReference already covers SetMaterial taking its own reference. Material 1 getting a null bitmap together with a new colour covers the case where a bitmap is cleared but the colour still has to be saved.

Separately, BoneQueriesAndBoxes compares cvBody_GetBoneNameChecksum with cvStrBlock_GetChecksum(body->BoneNames). That ties the test to the body's internal layout and really just repeats what the implementation does, so I am dropping that assertion. The rest of the bone queries stay as they are. The other test files get the same kind of cleanup: the QKFrame small-list cases become a table, Get32 delegates to cvLE_Get32, and the actor test stops asserting on defaults it does not need.

After the change, the round-trip test should establish three things. First, a body repainted with one new bitmap and one cleared bitmap reads back equal in every record, name, colour and bitmap. Second, "Bitmaps\0" is present in the archive and "Bitmaps\1" is not. Third, the Geometry bitmap words are 1, 0 and 0 for the three materials. Since nothing is lost from MaterialChangeIsSaved, the suite gets shorter while checking more about a modified body.